In identityOf, a local `struct stat` is named `open`, hiding the POSIX function and making the line hard to read. The comment on Found::MayBe says only the file system can be indistinguishable, but the file itself can be too. Both should be corrected, with no change in behaviour.

identityOf reads the name's identity with statx, then fstats the open descriptor into a local called `open` to decide sameAsOpen. That name shadows ::open in this scope. Nothing calls open there today, so nothing breaks, but it reads badly and probably draws a shadowing warning. I am renaming it `opened` and splitting the now-long condition over two lines. The logic stays exactly as it is: fd >= 0, fstat succeeding, and the st_dev and st_ino comparisons against device and inode.

The MayBe comment is wrong as written. It says MayBe means a plain file under its name "on a file system nothing tells from another". It also covers a file that reuses a noted inode number and so cannot be told from the noted file. The comment should name both the disk and the file. This is comment-only, so Found's values and their order stay untouched. The tests around reused inode numbers already pin this down. Their ext4 image and mount-namespace setup is being shared there, and none of them needs to change for this.